The exposure solver has two separate robustness tests. One covers a pair whose renderings show different parts of the scene and so strays. The other covers an image tied only by unplaced pairs that split two low and two high. Both make the same claim: observations that disagree should not pull any image off its true exposure, where least squares or a tight scale would. The second test also repeats a truth table that matches the first five values of the first. I want both scenarios in one test under one stated claim, with the same checks and tolerances.

Right now `AStrayObservationCountsForNothing` builds a noisy ring of six images plus chords two apart, with two pairs off by a tenth of a stop, and checks every solved exposure within 0.006. `AnImageTiedOnlyByUnplacedPairsTakesTheirMiddle` declares its own five-value truth, {0, 0.3, -0.2, 0.5, 0.1}, which is exactly the first five values of the six-value truth above. It builds pairs among images 0 to 3 and then four pairs tying image 4. Those four are marked with the trailing flags (true, false), which probably means unplaced; the exact meaning of the flags is unclear to me. They are offset two low and two high. The test expects image 4 within 0.02 and the rest within 0.005. Both tests check one property of the solver: outlying or weakly anchored observations are not averaged into the answer.

I'll fold them into one test and give it a comment that states both cases. The second scenario will reuse the first scenario's `truth`, since its prefix is the same. It needs its own `unplaced` vector rather than being appended to `entries`. Mixing the two would create a different problem: image 4 would gain placed ties through the ring and the "only unplaced pairs" condition would be lost. The second solve is for five images, so its check loop must be bounded at 5, not `truth.size()`. I'll reuse the `solved` variable by reassigning it. A fixture or a parameterised test would add more structure than two small scenarios need.

The tolerances stay as they are: 0.006 for the stray case, and 0.02 for image 4 with 0.005 for the others in the unplaced case. The noise terms and offsets don't change either, so both checks pin down the same behaviour as before. The stray pairs must count for nothing. The image tied only by split unplaced pairs must land in their middle rather than on either side. No production code is involved. I still need to check that nothing else refers to the two old test names, for example in filters used by CI scripts.